When the line's device disappears and the session cannot reopen it, callers cannot tell that the line is down or that their old terminal handles may be stale. The next call should also retry the reopen. A file size the terminal reports as unknown should be refused, not passed on as a valid size. Callers also need named values for access rights, open modes and seek origins instead of bare numbers.

Right now CRemoteApp::Call reopens the line only when m_link.DeviceGone() is true and the call is not nested. A failed reopen leaves the link closed, so that check probably no longer fires and nothing retries. I'll have the engine remember a failed reopen in its own flag and test the flag next to the link's. LumoInit, LumoInitDevice, LumoUninit and SetBaudrate clear the flag, because each sets up or tears down the line on purpose. CSession gets a DeviceGone query that forwards to the engine, which reports the flag or the link's state. Callers can then drop handles that belong to a terminal that may have restarted. I'm not adding a separate "reopen pending" state.

FileSize currently passes 0xFFFFFFFF through as a size. The terminal uses that value to mean it doesn't know, so an answered call with that value becomes Refused(kOther). The header comment should say so. I'm also moving the open modes, access rights and seek origins into the header as named constants, so Change can use kOpenReadWrite instead of its local kReadWrite. Tests should check three things. After a failed reopen, DeviceGone stays true and the next call tries again. A successful reopen, or a new init, clears DeviceGone. A size of 0xFFFFFFFF comes back refused while other sizes pass through unchanged.